Every string the text reader parses has its bytes walked twice: once to find where the content ends, then again to check that it is well-formed UTF-8. This second check runs over the view of the input or over the decoded copy. The skipping path does its checking in yet another way. On string-heavy input this is wasted work, and the two paths could drift apart. I want string content checked in the same pass that finds its end, and the reading and skipping paths to share that logic. Which strings are accepted and which errors are reported must not change.

Today `parse_string` advances `index_` over bytes until `needs_attention_in_string` flags a quotation mark, backslash or control character. At the closing quote it calls `check_utf8` on the result, which is either a view of `text_` or `scratch_` when escapes were decoded. `check_utf8` runs `valid_utf8` over the whole thing again. `ignore_string` does the same scanning but calls `valid_utf8` on each segment between escapes, tracking `start` for that purpose. So `valid_utf8` revisits every byte the scan just passed, and the two functions check differently.

My plan is to break `valid_utf8` down into a helper that measures one sequence. Given a pointer to a non-ASCII lead byte and the end of the text, it returns the length of the well-formed sequence starting there, or 0. It keeps the same rules: lead bytes C2–DF, E0–EF and F0–F4; the tighter second-byte bounds after E0, ED, F0 and F4; continuation bytes in 80–BF. A new member, `scan_string_bytes`, then walks the content once. ASCII bytes are tested with `needs_attention_in_string`, and the walk stops on one that needs attention. Non-ASCII bytes are measured and skipped as whole sequences. The member leaves `index_` at the stop point and returns whether everything it passed was valid. Both `parse_string` and `ignore_string` fold that into a running `valid` flag. Only at the closing quote do they report `syntax::invalid_unicode`. This keeps the existing precedence, where an unterminated string reports `eof_string` even if it also holds bad bytes. The header swaps the `check_utf8` declaration for the new member.

I considered keeping `valid_utf8` and just calling it per segment in `parse_string`, as `ignore_string` already does. That still reads each byte twice. Merging the check into the scan is the point. When an invalid byte turns up I advance one byte and keep scanning rather than failing at once. That way the scan still finds the real end of the string, and the error comes at the same point as before.

The delicate case is a truncated or malformed sequence right before a quote or backslash. For a lead byte like C3 followed by a quote, the second-byte bound check fails and the helper returns 0. I step over only the C3, so the quote is then seen and ends the string. A valid sequence's continuation bytes are all in 80–BF, so the scan can never swallow a quote, backslash or control byte. A lead byte near the end of the text is guarded by comparing `end - p` against the length before any continuation byte is read. Overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0) and code points above U+10FFFF (F4 90, F5 and up) must still be rejected.

Validating raw segments instead of the decoded `scratch_` depends on escapes always decoding to whole characters. Previously `parse_string` would also have rejected any ill-formed bytes that `parse_escape` itself appended. That safety net goes away, so I still need to check that `decode_hex_escape` and `parse_escape` reject lone surrogate escapes rather than encoding them through `append_utf8`. If they don't, this is a behaviour change.

Tests should cover valid multi-byte text, plain and next to escapes, in both the reading and skipping paths. Each malformed class above should give `invalid_unicode`. A bad lead byte directly before the closing quote should give `invalid_unicode`. A truncated sequence at the very end of input should give `eof_string`. A string with both an invalid byte and an escape later on should still fail, which shows the running flag isn't reset. Reading and skipping should agree on every case.